In console mode, a warning posed as a Yes/No question is recorded as the last problem even when the user agrees, for example with --yes, so a successful action can still report that warning as a failure. Only genuine problems should be recorded.

Today ConsoleDialogs::Message stores the text in lastProblem_ whenever the kind is Error or Warning, whatever the buttons are. That is right for plain Ok dialogs, which simply report a problem. A question with Yes/No buttons is different. If it is answered Yes, when yes_ is set, the action goes ahead and nothing is wrong. Recording its text anyway leaves a stale problem that callers probably read afterwards and treat as an error.

I only record when buttons is DialogButtons::Ok. I considered recording only when the answer is No, but when a question is answered No the action fails, and its own failure path probably reports that outcome. The printing of the text and of the Yes/No note stays as it is. Tests should check two things. An Ok warning still sets lastProblem_. A Yes/No warning answered Yes leaves lastProblem_ untouched. Whether callers of lastProblem_ rely on the old question text still needs a look.